Loading a large JPEG only to show it small, for example as a preview or thumbnail, decodes every pixel at full size. That is slow and uses a lot of memory. JPEG pictures should be decoded directly at a reduced scale when only a smaller result is needed, as long as the longer side still reaches the wanted length.

Today the JPEG decoder always reports and decodes the stored image_width and image_height, even though libjpeg can scale by 1/2, 1/4 or 1/8 while decoding at almost no cost. The base class is gaining a hook that asks a decoder to shrink while keeping the longer side at least some length. loadPicture calls it only when no corner is requested, and reads size() again afterwards. For JPEG I override it. I keep doubling the denominator while it stays below 8 and while the longer stored side divided by twice the denominator is still at least longerSide. Then I set scale_num to 1 and scale_denom to that value. size_ has to match the library's output dimensions exactly, because the region and row handling depend on it.

As far as I know, libjpeg rounds the scaled size up, so I compute it as a ceiling division rather than a plain divide. It would be more robust to ask jpeg_calc_output_dimensions. I avoid that because every library call has to go through the setjmp-guarded paths, so I do the arithmetic myself. A longerSide larger than the image leaves the denominator at 1. Tests should cover an odd-sized JPEG, where the reported size must equal the rows actually delivered. They should also check that the denominator is capped at 8 and that the longer side never drops below the requested length.